The import code is the only place that knows how to read a record workbook. It finds the sheet named Sheet1 and, when that sheet is missing, explains which sheets the file does contain. It measures the header up to its last named column, and it reads each cell as blank, integer, date or displayed text. Other features that open the same workbooks need exactly these rules and messages. They should not copy them or drift from them. The import itself must behave and report exactly as it does today.

Today everything for reading a workbook sits in the anonymous namespace of RecordExchange. That covers IsBlank, NumberText, DateTimeText, ShownText, IntegerOf, DateOf and HeaderWidth, and also the Sheet1 lookup inlined at the top of ImportRows. That lookup calls Workbook::ReadSheet first. Only if that fails does it list the sheet names. If the names cannot be read, or one matches Sheet1 without regard to case, it returns the original error plus kNothingImported. Otherwise it builds the "没有工作表“Sheet1”" message from the file name and the sheet list, using "无" when the list is empty. Nothing outside this file can reach any of it, so a second reader of these workbooks would have to duplicate it.

I will move these helpers into a small shared module, SheetCells, with bodies unchanged. DateTimeText stays private there because only ShownText needs it. NumberText becomes public, since displaying a number is useful on its own. The sheet lookup becomes ReadImportSheet, which fills the sheet or sets the error and returns false. I am not folding these into Workbook. Workbook reads generic sheets. The Sheet1 convention, the Chinese message and the date parsing through DateText belong to the import format, not to file reading. A single free function that sets a message is also simpler for new callers than a class.

The key detail is the error text. The old missing-sheet message carried kNothingImported through its %3. That suffix is specific to import, so ReadImportSheet will end its message at "名为 Sheet1 的工作表中" and ImportRows will append kNothingImported to every failure. On the path where ReadSheet's own error is passed back, the result is again error + kNothingImported, so both paths produce the same strings as before. The comment about reading the sheet list only on failure moves with the code, and so does the cost reasoning behind it.

Inside RecordExchange, using-declarations keep the call sites unchanged. kSheetName becomes a const QString& bound to SheetCells::kImportSheet. A reference avoids a second copy, and it does not depend on the order in which the two files' globals are initialised. Binding the reference only needs the address, so the string does not have to be constructed yet. The header must declare kImportSheet, the helpers and ReadImportSheet, and the new source needs a line in the build. After the move I should check whether QFileInfo, <cmath>, <algorithm> and <optional> are still used in RecordExchange, and drop any that are not. The DateText include moves to the new file.

Some edge cases must keep their exact behaviour. IntegerOf accepts a Number only when it is finite, integral and its magnitude is below 1e18. It trims Text before parsing and refuses Date. NumberText prints integers exactly only below 2^53 and otherwise uses the shortest round-trip form. HeaderWidth drops trailing header cells that are blank after trimming. IsBlank treats a whitespace-only Text as blank, but any Integer, Number or Date cell is not blank. DateOf turns down an invalid Date cell.

Tests should cover the shared functions directly: boundary values for IntegerOf and NumberText, a Date at midnight versus one with a time in ShownText, trimmed text in DateOf, and trailing blank headers in HeaderWidth. For ReadImportSheet, the tests need a workbook whose sheet is named "sheet1" in another case, one with other sheets only, and one with no readable sheet list. Finally, an import test should confirm that the full failure messages, including the nothing-imported suffix, are the same as before.